The FaultInjection tests silence the assertion reports from closing objects whose open failed. They do it by installing a no-op recorder through the system's assertion-recorder setter and clearing it in TearDown. Assertion capture in tests is moving off that setter. These tests still need those reports muted for the whole test, cleanly and without relying on the old setter.

Today SetUp installs an empty lambda with kel_system_set_assertion_recorder, passing true. TearDown resets the recorder to nullptr before waiting for shutdown and calling sqlite3_shutdown. The support code now intercepts kel_assertion_faild directly. A live assertion_log records calls, and a live silent_assertions swallows them. With neither alive, the call goes on to the runtime's definition via dlsym(RTLD_NEXT). So the recorder setter is no longer how tests observe assertions, and mixing the two mechanisms would be confusing.

I make a silent_assertions member of the fixture instead of adding code to SetUp and TearDown. A member is constructed before SetUp and destroyed after TearDown, so the silencing spans the whole test and is undone even on early ASSERT exits. It also covers the closes that happen inside shutdown_within during TearDown. The old code cleared the recorder before that point, so it probably let those reports through. A test should check that a failed open followed by close prints nothing. It should also check that reports return once the fixture is gone.